A folder listing is gathered whole before anything sees it. Every entry of a long listing sits in memory until the data connection ends, and a caller cannot stop early once it has what it needs. The last entry has to arrive before any other can be used. Listings should be usable as they arrive: each entry available as soon as its line is parsed, memory not growing with the listing's length, and a way for the caller to end the listing partway. The bounds checks on hostile listings have to stay exactly as strict as they are now.

Today the collector splits incoming data into lines, parses each with Line(), and pushes the result into m_entries. Finish returns that whole vector. Add returns nothing, so the read loop in the transfer code has no way to learn that it should stop. Memory is therefore bounded only by the listing limits, not by what the caller actually needs, and a caller that wants just the first few entries still pays for all of them.

I'll let the constructor take an optional callback of type std::function that receives each parsed entry by reference. The callee may move from the entry, and returning false ends the listing. With no callback, the collector keeps gathering entries for Finish as it does now, so current callers and tests are unaffected. Add will return false once the callback has stopped, and Stopped() lets the transfer code abort the data connection rather than finish it. The entry-count bound can no longer use m_entries.size(), because with a sink nothing is kept. I need a separate m_taken counter so the limit still applies in both modes. Line() will take a string_view so a line can be parsed straight out of the chunk when it is complete, without first being copied into m_line. Only a line split across chunks then has to be held.

Edge cases: the sink may stop on the unterminated last line inside Finish, so Stopped has to be checked after Finish too. After a stop, the rest of the chunk is ignored. A test should run the same data chunked both with and without a sink and get the same errors. It should also check that a stopping sink sees no further entries.